The entry form decides "dupe" and "new square" by its own scan of the log grid, while the save makes its own decision and writes it into NOTES. The two can disagree. The notice can claim a new square for a dupe, or miss the change after a band switch. Geometry and estimates read the own-locator boxes even while the operator is halfway through editing them.

I want the form to show exactly what the save will store, and to use the committed own position. Locator boxes should hold one character each, and the serial-to-send box should take only digits.

Today Edit3Change scans ADOTable1 for the call's last dupe on the band. It caches the result in EntryState::Dupe, keyed on the filter, index, row count and a generation counter bumped by afterPost and afterDelete. Edit5Enter reuses that cache when the keys still match and rescans when they do not. NewSquareNotice runs its own loop over the view, comparing QRA and BAND prefixes. The save path in the writer applies its own rules before storing NOTES. So the same row is judged twice by different code. A dupe's square still lights the notice. A band switch is compared against whatever the view holds. The cache bookkeeping is fragile and exists only to avoid a rescan.

Instead, I will ask the writer itself. I plan a judgeEntry that connects the save hooks and, if a writer exists, asks it to judge the session's band, call and four-character square. It returns one judgement carrying the dupe flag, the previous QSO line and the new-square verdict. Edit5Enter, NewSquareNotice and the CW branch of Edit3KeyDown all use it. Edit3KeyDown currently infers a dupe by reading back the marker text in Edit5, which is a round trip through the UI; it should ask the judgement directly. With that in place, EntryState loses the Dupe struct, the generation counter and the watched table. The file also loses lastDupeRow, previousQsoLine and isDupeMarker. Edit3Change keeps only disableControls.

The dupe marker that Edit5Enter writes into Edit5 is display only. Edit5Change must not treat it as typed input, or the session's serial would pick up the marker and serialFocus would run on it. A markingDupe_ guard around the setText handles that. Edit5KeyDown should read call and serial from session_->entry(). Edit3KeyDown should take the mode and call from the session, not from the radio buttons and Edit3. Saving on Enter should call BtnSaveClick under platform::guarded rather than clicking the button, so errors go through the usual guard. Call colouring goes through a markCall helper instead of setFontColor on Edit3, probably so the mark is tracked in one place.

For the own position, geometry and estimates should use session().own().locator, split into boxes, not the boxes' live text. Otherwise a half-typed own locator shifts QRB and QTF. The estimate's "own texts empty" input currently checks whether Panel3 and Panel4 are empty. I will track that as an ownTextsShown flag instead. Timer1Timer sets it, and so does applyEstimate whenever it writes the own texts.

The sum.log caching (stamp plus parsed entries) belongs in workedbefore as a SumLog with a load method, so markWorkedSquares shrinks to a load and a scan. I also add two validators. One holds each locator box to a single character: the character typed last wins, taken at the cursor and clamped into range. The other is a digits-only pattern on Edit17.

Tests should pin down that the notice matches the stored NOTES across a sequence. A first QSO shows the notice and stores the square. A dupe stores DUPE and shows nothing. A worked square shows nothing. After a band switch, the same row is judged on the new band. The existing own-position test should commit an own locator through the station model instead of clearing the box. Edited rows should be rescored the way a save scores them, and those figures need updating to match.